When the client looks for its window back end, it falls back to a path compiled in from the build folder if `morwick-sdl.so` is not beside the program. An installed program should never load code from where it was built. It should open `morwick-sdl.so` only from its own directory. Tests still need a way to use the module their build produced.

Today `OpenWindowBackEnd` checks two places in turn: the executable's directory, then `MORWICK_SDL_MODULE`, a path baked in at build time. That build folder may sit somewhere others can write to, and a program installed elsewhere would still reach into it. So the lookup should try only the `morwick-sdl.so` beside the program, and otherwise give the existing reason, "morwick-sdl.so is not beside the program". With no path needed, the macro becomes a plain on/off flag, `MORWICK_WITH_SDL_MODULE`, and the build files that define it need the same change.

The catch is that the SDL tests depend on the fallback: they set `MORWICK_DISPLAY=sdl` and let `StartDisplay` find the build's module. Copying the module next to every test binary is one option. I prefer to split `StartDisplay`. Its tail becomes a public `UseBackEnd`, which takes a back end (null means headless), installs it and returns its name. A test helper can then open the build's module by path and hand it in. A new test should set `MORWICK_DISPLAY=sdl`, expect "headless", see the reason on stderr, and check that nothing named morwick-sdl is mapped. It should skip when the build has no SDL module.